The ROI grid analysis can only be run on a loaded DICOM image, which makes it hard to test or reuse on plain pixel data. When its preconditions fail, the contract does not say what happens, so the analysis may read outside the image. It also runs on a single thread. I want it to run on a raw row-major 16-bit pixel array, to fail with a clear error when inputs are bad or memory runs out, and to use more than one thread without changing the results.

Right now the header exposes AnalyseRoiGrid taking a TDicomBeeld and the AnalysisSettings. It states preconditions (the area lies inside the image, is at least one box in each direction, BoxPixels is at least 2) but only says the run checks them. The analysis itself promises nothing if they are violated. I'll add an overload that takes a std::span of uint16 pixels, the column and row counts, the pixel spacing in mm, and a thread count. The DICOM version can probably forward to it. Tests can then build small synthetic images directly. Both versions will throw EvenorError on a broken precondition or on allocation failure, rather than reading out of bounds. The span's size has to be checked against columns × rows as well.

The grid geometry along one axis also needs to be shared and testable. So I'm pulling it into GridAxisFor, which returns a Step of boxPixels div 2, the number of positions first + k·Step, and whether a far-edge box at last − boxPixels follows because the leftover strip is non-empty. With threads, 0 means one thread for small grids and two otherwise. The ROIs are split across the threads, and each ROI's result goes into a fixed slot, so the output does not depend on the thread count. Tests should pin down several things. GridAxisFor needs checking on exact fits versus leftover strips, and for an area exactly one box wide. Results must be identical for 1, 2 and 0 threads. An area extending past the image must throw, as must a span whose size does not match.